The host's notices (such as "Invalid Letter (3)") and the "Bot Speed" menu reach the host only through wiring that main() sets up by hand, so tests have to copy or skip it. Hooking a game window to its own host should be one step. Notices must show up as chat lines, never as dialogs that would stop the host, and the window should close when the host goes away.

Right now main() connects TServer::noticed to a lambda that passes the text through toLatin1 into game.addSystemLine. It also connects GameWindow::botSpeedChosen to TServer::setBotSpeedMs. The existing menu test repeats that second connect, and nothing checks the notice path from the window's side. I want all of this to belong to GameWindow, as one call that takes the host. main() can then use that call instead of its own connects, and tests get the same behaviour as the real program. In the header I only forward-declare net::TServer, so the client header does not have to pull in the server. I also want the window to close when the host it is attached to goes away, probably by reacting to the server's destruction. If the window outlives the server, its connections must not leave a dangling reference.

The existing menu test should switch to the new call, so "Slow1" still gives a bot speed of 1000. A new test owns the server through a unique_ptr, hosts on port 0, and waits until the window's game is logged in. It then emits a notice and checks that the text is in the chat view and that the window has no QMessageBox children. Last, it resets the server and waits for the window to stop being visible.